A song can play patterns that produce no note events, for example an empty pattern or one that only plays other empty patterns. Each such copy counts as zero toward the note-event limit, so nesting can multiply copies without bound and the compiler does unbounded work. Every copy should count toward the limit, and the error message should say so.

In `eventsOf`, a note line counts 2 and other non-play lines count 1. A play line counts `each` per copy, where `each` starts at 0 and takes the known event total of the pattern when there is one. A pattern with no events therefore contributes nothing, however many times it is played. `events` checks `eventCount + eventsOf(line)` against `kMaxEvents` before it emits, but with zero-cost copies that check never fires. Nesting "play X times N" through empty patterns can then make the compiler expand an enormous number of copies.

I plan to start `each` at 1, so a copy itself always counts at least once. That bounds multiplication even when nothing audible comes out. Where a recorded total exists it still replaces the 1, so I need to check that a known total of zero for an empty pattern is also raised, or the bound may still leak. Because the limit now covers copies as well as events, the failure text should read "note events and pattern copies". A test should play nested empty patterns with large repeat counts and expect that error. It should also confirm that ordinary songs well under the limit compile unchanged.